Reading back a recorded trace, the baud rate on the link line is parsed with its own ad-hoc number rules instead of the project's shared decimal-number rules. The rate should be read the same way as numbers elsewhere: plain decimal, within int range, whole text consumed, and still only accepted when it is a known baud rate.

RateOfLink finds the blank in the link string and runs std::from_chars over the rest into a long. It rejects the text on a parse error, on leftover characters, or when the value is not in qv::kBaudRates, then narrows to int. That works, but it is a second number grammar living beside the bounded decimal parser in the ini number helpers. I want one set of rules for what counts as a number. So I'll call the shared parser on a string_view of the tail, with bounds 1 to INT32_MAX in decimal form. Those bounds make the final cast to int plainly in range. The check against kBaudRates stays.

I can drop <charconv>. I need <cstdint> for std::int64_t, and I also avoid the substring copy. A missing blank still returns nullopt.

Tests should cover:
- a listed rate parses
- an unlisted rate is rejected
- trailing junk or non-digits are rejected
- a negative value is rejected
- an overlong value is rejected
- an empty tail after the blank is rejected